String literals across the application are written as QStringLiteral, which makes long Ukrainian messages awkward to wrap and keeps the code on an older style. The literals should move to one consistent modern Qt form so that messages, help texts and names stay readable and uniform everywhere.

In prepareApplication the application name, desktop file name and the ":/hicolor" resource path are QStringLiteral calls, and the version is QStringLiteral(ZORVAT_VERSION). I want the u"..."_s literal from Qt::Literals::StringLiterals, so each file that gets the new form needs that using-namespace directive. The version macro is the awkward case. ZORVAT_VERSION is probably a plain narrow string from the build, so it cannot simply take a u prefix or the _s suffix. I use QString::fromUtf8 for it instead. The same applies wherever the macro is joined to a literal, such as the PDF creator string "ЗОРВАТ " ZORVAT_VERSION.

The QLatin1String in the endsWith check is not a QStringLiteral, so I can leave it alone. The other files that use QStringLiteral change the same way: the PDF writer, the command-line parser and the batch tool. Their multi-line help texts become adjacent string pieces with u on the first piece and _s on the last piece. Behaviour should not change. A test should check that the application name and version, the help and error texts, and the icon lookup still produce exactly the same strings, Cyrillic included.